In the PulseAudio sound player, the word "spec" is used for the audio sample format that a WAV file is played in. It appears in the helper that derives the format from a WavFile, in the format-key helper, in the Stream and PlayJob structs, in the worker's stream lookup, and in preload and playAndWait. The short name says nothing about what it holds, and readers unfamiliar with PulseAudio's pa_sample_spec have to look it up. Please rename these so the code plainly says it deals with a sample format. Behaviour must stay exactly the same.

Right now the code derives a pa_sample_spec from a WavFile in a helper called specOf. It takes the rate and the clamped channel count from the file and maps isFloat and bitsPerSample to a PulseAudio format. It returns nullopt when the channel count is outside 1 to PA_CHANNELS_MAX or when pa_sample_spec_valid rejects the result. keyOf turns a spec into a "format:rate:channels" byte string. Stream and PlayJob each hold a member named spec. PulseWorker::streamFor matches existing streams with pa_sample_spec_equal and opens new ones with pa_simple_new. preload and playAndWait both build a spec and pass it along through a PlayJob.

Nothing is broken here. The problem is readability. "spec" is PulseAudio's own shorthand, and in this file it means one thing only: the sample format a stream is opened in. The comment on Stream already describes it as "one sample format". So I want the identifiers to say sampleFormat, in line with that wording.

I considered a type alias, or wrapping pa_sample_spec in a type of our own. That would change more than the naming problem needs, and it would hide that these values go straight into the PulseAudio calls. The pa_sample_spec type stays as it is. So do the library calls pa_sample_spec_valid, pa_sample_spec_equal and pa_usec_to_bytes, since those names are not ours. Only our own names change: the function becomes sampleFormatOf, and the locals, parameters and struct members become sampleFormat. keyOf keeps its name, because it already reads well, and only its parameter is renamed.

Every use has to move together. That covers the format mapping branches, the validity check, the returns, keyOf's body, streamFor's comparison loop, the assignment to the new stream, the tlength calculation and the pa_simple_new argument. It also covers perform(), which passes job.sampleFormat, and the two callers that fill job->sampleFormat. One line in streamFor gets a little longer and should still fit the file's formatting. If any other file refers to PlayJob::spec or Stream::spec, it needs a look. These structs sound local to this translation unit, so probably nothing outside uses them, but I should grep to be sure. The message strings and error codes stay untouched.

The edge cases don't shift, because the logic is identical. Float data is still accepted only at 32 bits, and unknown bit depths still become PA_SAMPLE_INVALID. A zero or oversized channel count still yields nullopt. In playAndWait, a missing format still returns SoundError::NotPlayable with the same text. preload still skips formats it has already asked for and still queues a job with no samples. That job only opens a stream, because perform returns early when samples is empty.

As a rename this needs no new behaviour tests. A clean build is the main check that no reference was missed. Existing coverage should keep passing as it is: the format mapping for each bit depth, rejection of bad channel counts, the NotPlayable path, and preload de-duplicating by key. If such tests don't exist, a small test around the format mapping would be worth adding, since that mapping is the logic most likely to be touched later.